A helper in the stock-movement SQL code is named `signed_`, with a trailing underscore that reads like a workaround rather than a name. It should read as plain English, in line with the naming cleanup going on elsewhere. The generated SQL must stay the same.

Today `signed_` takes a SQL value expression and a sign from our own table. It returns "0" when the sign is 0; otherwise it returns the value times that sign. `movedRows` calls it three times, once each for the count, costed-quantity and amount columns, multiplying each bill kind's sign by `direction`. The trailing underscore probably exists only to avoid looking like the `signed` keyword. It tells a reader nothing about what the function does. I rename it `signedBy`, which reads naturally at the call site: the value is signed by the given sign. This fits the other renames in this sweep, such as `ACode` to `code` and `ClassTableName` to `classTable`.

This is a rename only. The body, including the zero-sign case, stays as it is. The helper looks file-local, so the three calls in `movedRows` are probably the only users, but I'll grep the project to confirm. Existing tests on the generated SQL for in and out directions should pass unchanged, since the query text is identical.